The Dovecot POP3 test file has its own local helper that runs TOP 1 0 and returns the failure's message text. Other POP3 tests probably need the same "run this and give me the exception message" check. The file should use the shared script-test helper for this rather than keep a one-off copy tied to FetchHeaderOnly.

Right now the file defines a MessageOf(TIdPOP3&, TIdMessage&) that calls client.FetchHeaderOnly(1, message), catches EIdException, and returns e.Message(). If nothing is thrown, it records ADD_FAILURE with "no exception" and returns an empty string. Only one test uses it: the one that installs an OnWork handler which throws "stopped by the user" and then expects the message to be followed by the note that the server was not told to remove the one marked message. The helper is hard-wired to one command, and a similar helper probably lives in the Pop3Script header that the scripted tests use. Keeping both invites them to drift apart.

I'll drop the local function, include "Pop3Script.h", and call MessageOf<EIdException> with a lambda that does the FetchHeaderOnly. This assumes the templated version there takes a callable and keeps the same "no exception" failure behaviour; I still need to check that. The test's expected string and the IsConnected check stay as they are, so the test still pins down the appended text and the dropped connection.